Inflating zlib-wrapped buffers through kz8_uncompress is slower than it needs to be. The whole compressed buffer is always in memory, so the one-shot case should run faster. The return codes and behaviour callers depend on must stay exactly as they are documented now.

Right now kz8_uncompress sets up a z_stream over the deflate body, skipping the two-byte header and the four-byte trailer. It calls inflateInit2 with -MAX_WBITS and a single inflate with Z_FINISH, then maps zlib's leftover codes back to the documented contract. An unfinished stream becomes Z_BUF_ERROR, Z_NEED_DICT becomes Z_DATA_ERROR, and running out of input becomes Z_DATA_ERROR. That streaming machinery does not help when all the input is already here. I will move the call to libdeflate's one-shot raw deflate decompressor, which is probably about twice as fast, and keep zlib for data that streams. The decompressor only holds tables that every inflate rebuilds anyway. I will keep one per thread in a thread_local unique_ptr with a custom deleter, and return Z_MEM_ERROR if allocating it fails.

The result mapping has to stay faithful. Success sets *destLen and returns Z_OK. LIBDEFLATE_INSUFFICIENT_SPACE returns Z_BUF_ERROR, and every other result, whether damaged or truncated input, returns Z_DATA_ERROR. The short-input guard stays ahead of everything else. The build needs to link libdeflate, and the header comment should say the function works on the whole buffer at once. Tests should cover a clean round trip with the exact length, a buffer one byte too small, a truncated stream, corrupted bytes, input shorter than six bytes, and calls made from several threads.